The value meaning "no light at all" for dark locations 9 and 12 is written as a bare 255 in several places. This includes the level's reset and darkening code and a separate copy in the save/load code. The maintainer wants one shared definition, so these places cannot drift apart.

Right now LevelDynamics starts m_darkness9 and m_darkness12 at a literal 255, both in the constructor and in reset(). updateDarkness only lets darkness creep back up while it is below 255. The header comment also describes the range as 255 full to 0 none. The file that reads and writes saved state has its own k_fullDarkness, an int set to 255. Nothing ties these together. If someone changed one, a save could treat a restored darkness value as partly lit, or the level could stop darkening short of full.

I'll put a public static constexpr uint8_t k_fullDarkness in the LevelDynamics class. It is the same type as the darkness bytes and sits next to the state it describes. The save code's constant will then alias it, which means that file needs to include LevelDynamics.h. Its constant stays an int. That keeps the existing comparisons there unchanged, and it is probably fine to leave it that way.

Behaviour must not change. A test should check that a fresh or reset level has darkness 255 in both locations, and that re-darkening stops at that value.